The tenth error of a run is meant to end it without saving items.idb, but that limit is only exercised inside a single table today. I want it proven across the whole run: six bad weapon rows followed by four bad armor rows must stop the run at the fourth armor row. Nothing may be printed after that row's dot, no later table may be built, and items.idb must not be written. The folder must be left with no lock, no tempreg.ini or tempreg.reg, and no temporary save file, so the next run starts clean.

At present the tenth error ends the process from deep inside the build. The old unit test for it had to be a death test: it built the weapons, called Save, and expected the whole thing to exit with minus one. That gives the right exit code, but nothing runs afterwards. The folder lock, tempreg.ini and tempreg.reg are probably left behind, the ending can't be checked in the same process, and a later run in that process would inherit the old count.

The way the surrounding code is moving, the builder stops after the row that hits the limit and prints nothing more, not even the line's end. RunMarrow then returns instead of saving, releases the folder, and the driver prints "Stopped after ten errors; items.idb not written." to stderr before the process exits with minus one. The alternative is to keep exiting from inside the reporter and register cleanup hooks. I'd rather not: exit-time hooks are fragile, and unwinding through normal returns reuses the cleanup the success path already has. It also lets the driver test check that a second run counts from zero.

The case most likely to go wrong is the limit being reached in a table other than the first. The count has to span the whole run, not reset per table. The armor builder has to stop in its fourth row, and the quest item table after it must never start. Materials.txt is missing in this folder; that prints "Can't open file" on stdout, and the expected output shows it does not add to the count. The limit can also be hit while mapping tempreg.reg, where the builder must add no line of its own. That case belongs to the build tests.

The end-to-end test should check the exact stdout, ending at the fourth armor dot with no newline, and the exit status. In release builds it should also check the full stderr: ten reports naming each file and row, then the stop message. Finally it should list the folder and compare it exactly against the inputs, the converter files and the captured output files. That catches any stray lock, save temporary or tempreg file.